When a conditional aggregation such as COUNTIF or COUNTIFS is given a large whole-column range, cells beyond the sheet's used range are dropped. Any criterion that matches empty cells then counts far too few. COUNTBLANK over a large area is also not handled by the streaming path, so it reads the range the slow way. Large ranges should keep their full shape, with every unused cell treated as Empty. COUNTBLANK should stream, and its results should match the generic evaluation.

Today `stream_area` clips the one-area operand to the host's used range and builds the `StoredGrid` with the clipped rows and cols. Every position past the used range is lost, so a criterion like "" or "=" that matches Empty misses those cells. When the host declines the walk (array results of the run overlay the sheet, or spilled values lie in the area), we fall back to the generic path. I want the grid to take its rows and cols from the whole area. The used part shares the whole area's top-left corner, so a stored cell's row-major position only needs to be laid out on the whole width. Sparse consumers then treat every unstored position as Empty and count it.

When the host declines the walk, I read the used part with `read_used_part` and place it in the whole shape. That avoids dropping back to the generic path. `kMaxReadCells` still limits the used part, so an oversized used part still returns nothing. COUNTBLANK joins `IfsKind` and `ifs_kind`. Its range is never a value range, because empty text must survive. Its count is the whole area's size minus the stored cells that are not empty text.

The header comments have to describe the whole shape and the new fallback. The dispatch now gates on the registry's streamable flag, so COUNTBLANK's row probably needs that flag set. Tests should pin down a few cases:
- COUNTIF(A:A,"") on a sheet using a few rows;
- COUNTBLANK over a whole column that contains an empty-text formula;
- SUMIFS over a whole column where rows past the used range count as Empty;
- the declined-walk case, which must give the same answers.